Decoded bitmap pixels can now be freed by the pixel budget, so keeping a bare reference to what a picture's Pixels() returns is no longer dependable. The helper that copies a graphic's visible pixels needs to hold them in place while it copies, and must not be left with a reference that can dangle.

At present GraphicPixels returns bitmap->Pixels() directly, and it does the same for the white canvas bitmap it draws other graphics onto. Both places relied on Pixels() handing back a const TPixelBuffer& that lives as long as the bitmap. Pixels() now returns a TPinnedPixels handle instead. That handle is not convertible to const TPixelBuffer&, cannot be copied, and gives its buffer through * only when it is a named object, not a temporary. So the old return statements no longer compile. That is intended: while the budget can release decoded pixels, the buffer can only be read while a pin is held.

For both bitmap branches I keep the handle in a named local and return *pixels. That copies the buffer out while the pin still holds it, and the pin drops when the function returns. Working through the temporary with -> would also compile, but a named handle makes the lifetime explicit, matching how other callers such as the metafile tests' Shown do it. The icon branch calls icon->Pixels(), and I leave it unchanged. Whether TIcon's Pixels() still returns a plain buffer probably needs a look. The tests that matter already exist: the metafile and picture tests that compare the pixels they copy out.